The FLAC import reads frames through libFLAC, but each decoded frame is first converted into an internal buffer and then copied out, even when the caller's buffer has room for the whole frame. Frames that fit should be converted straight into the caller's buffer. Whatever the path, the samples must match what libsndfile gives, bit for bit, whether a read takes part of a frame or several whole ones. A file that decodes to less than its announced length must still go to libsndfile, and the user must get libsndfile's reason, not an internal one.

Today `FlacFrames::Read` waits until its buffered frame is used up (`m_at == m_filled`) and then calls `FLAC__stream_decoder_process_single` until `m_filled` is non-zero or the reader turns irregular. `OnFrame` grows `m_frame` if needed, converts the block into it as interleaved floats scaled by a power of two, and sets `m_filled`. `Read` then memcpys the part it needs into `out`. So every sample is written twice, and when a caller asks for many frames at once, the copy is pure overhead.

I want the callback to pick the destination. Before each decode, `Read` records where the next frame would land in `out` (`m_target`) and how many frames may go there (`m_room`). That room is the smaller of what the caller still wants and `m_left`, so a direct write can never pass the announced length. If the block's `blocksize` fits in `m_room`, `OnFrame` converts straight into the target and reports the count in `m_direct`. Otherwise it falls back to `m_frame` and `m_filled` as now, and the `bad_alloc` guard stays on that path only. I prefer this to always decoding into `out` and keeping the overflow, because the overflow would still need a buffer and a second copy. A block either fits or it does not.

`Read` needs matching changes. The metadata loop has to stop on `m_direct` as well as `m_filled`. The end-of-stream test that marks the reader irregular must treat a direct frame as progress, or a last frame written straight into `out` would count as a short file. After the loop, `given` grows by `m_direct` and `m_left` shrinks by it. `m_filled` is then zero, so `take` is zero. The memcpy has to be skipped in that case, since `m_frame.data()` may be null while the buffer has never been grown.

The edge cases are reads smaller than a block, where the buffered path and the split across calls must still work, and reads that end exactly on a block boundary. The room limit from `m_left` also matters near the end of the file. The irregular path must keep working when the file is truncated partway through, so that libsndfile still gets its turn.

The test should compare against libsndfile directly. I make a FLAC with sox, read it with `sf_readf_float`, and read it again through `FlacFrames`. The read sizes follow n = 3n + 1, starting at one: early reads are far smaller than a block and go through the buffer, and later ones are large enough to take whole frames directly, so one run covers both paths and the handover between them. The result must equal libsndfile's floats exactly, and the frame count must match. I take the bit depth from the sox options and first check `FlacFrames::Suits`.

The layouts are stereo 48 kHz 24-bit, mono 16-bit, and stereo 22.05 kHz 8-bit. The remix effects make the two channels differ, so a swapped or mis-interleaved channel would show up. For the cut case I halve the file's bytes, expect `Irregular()` to be true, and then run a full `TAudioImport` open and `WriteWav`. Either nothing is written or the error does not mention "irregular", which shows the reason the user sees is libsndfile's. The test file needs the `FlacFrames.h` include for this.